When a PDF is converted, the RTF's face for each font comes only from its family name. Substitution can then land on a face of the wrong kind, such as a serif font replaced by a sans face. The font's own class (serif, sans, monospace) should carry from extraction through the XML into RTF face choice, so converted documents keep their look.

Today the HtmlFont constructor takes a name, size, extra size, colour and a traits descriptor. It derives bold and italic from both the name and the descriptor, and it records nothing about the kind of face. When HtmlPageBuffer::fontIndexFor builds its record, the class of the PDF font is lost. The RTF side can then only pick a face from the family string. I want the record to carry a class value, exposed through a getter, so the XML writer can emit it and the reader can pass it to the face choice.

I will add the class as a trailing constructor parameter that defaults to an empty value. Existing callers that pass four or five arguments then keep compiling and get an unknown class, which FaceForFont treats as "use the family substitution as before". Because operator== is defaulted and the class becomes a member, two fonts that differ only in class now count as distinct. That probably splits font table entries that used to merge, so I need to check it. Tests should pin the default-constructed class, the round trip through getFaceClass, and the resulting inequality.